Several source files have drifted from the project's formatting style. There is a multi-line unbraced loop in the class-object lookup, lines that run past the column limit, and a redundant alias for the YUY2 subtype. Tidy these for readability and easier future edits, with no change in behaviour.

In DllGetClassObject, the loop over device indices from 0 up to TESTDEVICES_MAX_DEVICES runs an unbraced if. That if spans a comparison against DeviceClassId(device) and a long return of OfferFactory with a ClassFactory named "#" plus the index. A statement that spreads over several lines under an unbraced for is easy to break when someone adds a line. I want braces, and I prefer a guard that continues on a mismatch so the return stays flat and readable. Wrapping the existing if in braces would also work, but it nests the long return one level deeper. Behaviour must not change: the same indices are checked in the same order, the first match returns, and a miss still falls through to the kConverterClassId check. The existing lookup tests should cover this. Every device CLSID should still yield its factory, and the converter id should still reach the converter factory.

The same cleanup applies elsewhere. The ConvertPicture declaration and definition are rewrapped so the parameter lines fit the column limit. So are ColourConverter::NoteUnexpected and the long condition in ConverterOutputPin::Connect. The local kSubtypeYuy2 constant only copies MEDIASUBTYPE_YUY2, so InputShapeOf can compare against the SDK constant directly. I should check that nothing else in that file still refers to the alias. None of these edits should alter generated code or any test result.